The only way to get the mean time between victims is as a whole Portuguese sentence, "uma vítima a cada 46 min 7 s". Screens that show the hour's pace under the pattern's name want just the duration, to place in their own text. They should be able to get the bare duration from a daily rate. A rate of zero or one that is not a positive number should give empty text, not the sentence.

Right now intervalSentence checks `!(perDay > 0)`, which also catches NaN, and returns "nenhuma vítima prevista neste ritmo". Otherwise it clamps 86400/perDay to at least the smallest positive normal double, so an infinite rate still gets a duration, and puts "uma vítima a cada " in front of formatDuration. The duration is locked inside the sentence. The compared counter and the presentation window now get an hour-pace label, and Counter gains paceLines. Those need the duration by itself. Cutting the prefix off the sentence would be fragile, so I'm splitting it out.

meanIntervalText takes the guard and the clamp and returns an empty QString for a non-positive or NaN rate. intervalSentence keeps its own guard for the "nenhuma vítima" text and adds the prefix to the new helper's result. So its output does not change. The header gets a declaration with a default QLocale. Tests should pin down: 31.23 a day gives "46 min 7 s"; 0, a negative rate and NaN give empty text; infinity gives a non-empty duration; and intervalSentence still returns the same strings as before.